The screenshot run leaves out three things. The sample's incidents are all over, so the incident page is only ever drawn resolved, and no shot shows the "Tell your customers" notice that appears while an incident is still going on. Every screen comes out in light and dark only, so nobody can review the high-contrast appearances. And the offline and wake shots put the banner on the window but not on the app cards or the app page, which the real program does dim. Reviewers need shots that match what users actually see.

Today `shotList` makes one "incident" shot for the first incident that affects its app. It draws that incident exactly as the sample has it. The test confirms the sample's incidents are resolved, so the notice panel, which shows only while an incident is open, never gets drawn. File names come from `shotFile(shot, dark)` and, separately, from the tool's `save`, both of which know only "-light.png" and "-dark.png". The banner a shot carries stops at the window level. `sampleOverviewInputs` passes `std::nullopt` to `appCardContent`, and `sampleAppPageInputs` never sets `inputs.banner`. So in the "offline-banner" and "wake-banner" shots the cards and strips look as if the program were online.

For the open incident I want a second shot right after "incident", named "incident-open", on the same screen, with a new `open` flag on `Shot`. I could edit the sample data to leave one incident unresolved, but that would change every other shot and the claim that the sample's incidents are over. Instead I'll add `withIncidentOpen`. It copies the overview and clears `resolved` on each assessment whose app and incident id match the screen. It is a pure transform, so the incident count stays the same and nothing else moves. The shot's position matters because it shifts the banner and quiet shots by one, and the index checks in the existing test have to move with it. `Shot` is an aggregate filled in by position, with `quiet`, `fresh` and now `open` at the end. I have to make sure the new entry really sets `open` and not `fresh` by accident. The test should pin `shots[7].open` true and `shots[6].open` false.

For the appearances I'll add `appearanceName`, mapping the four `Appearance` values to "light", "dark", "contrast-light" and "contrast-dark". I'll add an overload `shotFile(shot, appearance)` built on it. The switch covers every enumerator, but I'll still return "light" after it, so compilers that warn about falling off the end stay quiet. I'll keep the `bool dark` overload so existing callers still work. The tool's `save` can use the same name function, so the two stay in step.

For the banner I'll add an optional `Banner` parameter to `sampleOverviewInputs`, with a default of nullopt so other callers are unaffected, and pass it to each card. I'll also add one to `sampleAppPageInputs` and assign it to `inputs.banner`. `samplePages` then takes the banner and hands it to the overview and app-page views. One edge to watch: those lambdas capture the banner by reference, like the sample, overview and calendar already are. The optional passed in therefore has to outlive the pages the factory makes, and the caller in the shots tool probably needs a look to confirm it holds the banner in a variable that lives long enough.

The other pages, such as needs, changes, calendar, history and incident, don't take a banner, and I'll leave them as they are. Whether the incident page should also reflect a banner is a separate question.

The tests should check several things. The shot names and order, with "incident-open" right after "incident" on the same screen. The contrast file names, for example "overview-contrast-dark.png". That `withIncidentOpen` turns a resolved incident into an open one without changing the number of incidents. That an `IncidentView` built over the opened overview has the notice heading "Tell your customers". And that with an offline banner the cards and the app page strips are dimmed the way the program dims them.